Reading the hit count out of a JSON answer reports its result twice: once as a -1/0 status and once through an out parameter that is also set to -1 on failure. Callers and tests have to check both values and keep them consistent. I want one return value that either holds the count or plainly says there is none.

Right now ReadJsonCount sets its int& argument to -1, then returns -1 if the answer has no whole count or the count is above INT_MAX. On success it stores the count and returns 0. So failure is encoded twice. The fuzzer has to check a contorted condition to confirm the two encodings agree, and IchibaHitCount has to keep a local n that starts at -1. Returning std::optional<int> expresses "a count or nothing" in one value, so nobody can read a stale count after a failure. I prefer that over keeping the status int and dropping the out parameter, because -1 would then share one int with the count.

The bounds stay the same. Non-whole numbers, negatives and anything above INT_MAX give nullopt, and zero is still a valid count. The callers need to move over too. The fuzz target should check only that a present count is never negative. IchibaHitCount should pass *n into Answered, and its count out parameter and IchibaSalesStatus's state out parameter should go away, probably in step with a new Answered argument. The tests should pin the exact values 38, 0 and 2147483647, plus nullopt for every rejected body, including the deep-nesting and huge-input cases.